Setting a style on the string grid changes nothing visible. Choosing a UI style, with or without an application colour, only records the value. Handing the grid a set of colour tones only stores them. Switching on automatic theme adaptation does nothing until something else happens. The grid should apply a chosen style's colours, including to its drop-down editors and scroll bars. Colour tones should give it a flat metro look. It should also accept a Windows XP colour scheme and follow the installed Office theme. Without this, the grid stays out of step with the rest of a styled application.

Today every styling entry point on the grid is a stub. SetComponentStyle forwards to the virtual SetStyle, and SetComponentStyleAndAppColor forwards to SetStyleAndAppColor. Both of those only assign FUIStyle, and SetStyleAndAppColor ignores AppColor entirely. SetColorTones copies the tones into FColorTones and stops there. SetUIStyle goes through SetStyle, so the property path stores the enum as well. SetAutoThemeAdapt only stores the flag. The grid implements IVDXStyleEx and IVDXTones, so a host that styles the whole form gets the interface call answered and nothing changes on screen.

I want two layers. The inner layer is SetStyleAndAppColor, and it stays virtual. It fills in the colour table for a style and does nothing else, so a derived grid can override just the colours. The outer layer is the interface method SetComponentStyleAndAppColor, which I move out of line. It calls the colour table first, then pushes the style to the drop-down editors, then deals with the metro scroll bars, then calls ComponentStyleChanged. tsCustom is the exception: it should only be stored, because a custom style means the user owns the colours. SetStyle and SetComponentStyle both become thin forwards that pass clNone as the application colour, so each pair has a single real implementation. I could fold everything into SetStyle, since the existing code suggests that route. I won't, because the side steps must not run again when a subclass only wants the palette. SetUIStyle has to switch to SetComponentStyle, so that setting the property at design time or from a stream gets the full treatment.

SetColorTones gets a real body that builds the flat metro grid from the tones' brush, border and text colours. FColorTones is still kept, because ColorTones() returns it.

Two new operations complete the theming. SetTheme takes an XP colour scheme and colours the fixed cells, the active cell and the search footer. It deliberately does not repaint, because callers often change several things in a row and should invalidate once. That scheme needs a type of its own beside TScrollType, with enum names registered, since it may be streamed or shown in an inspector. AdaptToOfficeTheme reads the installed Office theme and compares it with FPrevOfficeTheme. It applies the matching component style only when the theme has changed since the last call, and never at design time, so the designer does not fight the form's stored style. SetAutoThemeAdapt moves out of line so that switching it on calls AdaptToOfficeTheme straight away. Switching it off should leave the current look alone.

Elsewhere, the XP helpers in the graphics utilities currently define IsWinXPOrLater as always true. The theme detection in the foundation should own that answer. The graphics file keeps IsThemedXP, which already depends on IsWinXPOrLater and IsThemeActive, and GetXPColorScheme still returns 0. Any remaining calls to SetStyle in the grid sources and in subclasses need checking: some probably mean the full component style and should call SetComponentStyle instead.

Tests should check several things. Setting a component style changes the fixed and active cell colours and reaches the editors and scroll bars. tsCustom changes only UIStyle. SetStyle alone leaves the editors untouched. Applying tones yields the brush, border and text colours in the grid. SetTheme changes the three areas without invalidating. Calling AdaptToOfficeTheme twice with an unchanged theme applies the style only once, and enabling AutoThemeAdapt triggers one adaptation outside design mode.